Pressing Enter in the main actors field of the card editor never builds the name list, even when building from the current collection is enabled. Enter should trigger list building like any other key, keep the field's text, and leave focus there.

In TMain_form::Oma_Keypress, the paanayttelijat_kentta branch handles Merkki::Enter on its own. If text is selected, it deselects, moves to the end and consumes the key. With no selection it returns false immediately. That early return skips the later check that builds nimilista when it is empty and BuildFromCurrent or BuildFromDB is set. So Enter is the one key that never triggers the build. I'll fold the Enter test and the selection test into a single condition. The selection case keeps its behaviour, and Enter with nothing selected falls through to the same path as other keys. I prefer this to copying the build call into the Enter branch, because the build logic stays in one place.

The rest of the handler still needs a look. Once Enter reaches it, it must not complete or replace the text, and it must not move focus. The new test uses one card, whose paanayttelijat is set to "Zed", with BuildFromCurrent on, the cursor at the end and no selection. It presses Return and pins down three things: nimilista becomes {"Zed", "", ""}, the field still reads "Zed", and focus stays on the field.